The sources do not follow the project's formatting rules consistently. In the flashing tool's main file, the include block is out of alphabetical order: the session/ExitStatus.h include sits among the cli/ headers, and PrintingStatusList.h comes before PrepareImage.h. Several calls are wrapped narrower than the configured column limit allows, and other wrapping is inconsistent. The same drift shows in the box emulator's command line and in the test helpers. The code should look as if the formatter had just run over it, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file the includes are grouped by directory, but session/ExitStatus.h sits among the cli/ headers, and PrintingStatusList.h comes before PrepareImage.h. Sorting puts ExitStatus after DownloadWorkflow and PrepareImage before PrintingStatusList. None of these headers should depend on include order, but I'll confirm the build still compiles once they are reordered. The rest of the file has lines wrapped at a shorter width than the configured column limit. Examples are the fprintf for the emulated-box notice and the --emulate flag's help string built with ScenarioList().

The cause is probably that these sections were written or last touched under a different formatter setting, or were never formatted at all. The other files show the same pattern. AddBytesOption and the --unexpected option in the emulator have wrapped signatures that now fit on one line. The test helpers have single-line if and for bodies that the style breaks onto their own lines. The fault-matrix ternary chain has misaligned question marks. I could fix only the lines I happen to notice, but running the project's formatter over each touched file is more reliable. It gives exactly the layout the formatter will keep producing, instead of a hand-made approximation that the next run would undo.

Some spots need a look after the formatter runs. The CLI::App initialisers with two concatenated string literals keep the opening brace at the end of the first line, with the literals indented on the lines below. The lambda passed to check() breaks its ternary because the joined line is too long. The pair list in the serial-port test goes one element per line. The Row struct expands to one member per line. All of these are purely layout changes. I must make sure no string literal's content changes, especially the help text and the "unknown scenario" message. Adjacent literals still concatenate the same way, so the help output should be byte-identical.

No behaviour changes, so no new test is needed. The existing unit and process tests should pass unchanged. I'll also check that the command-line help text comes out the same as before the reformat. A formatter check in the build would catch this drift in future, but that is a separate decision.